When the test server is requested but leaves no usable URI in its folder, the tests that depend on it quietly skip, and the run looks healthy. Under ctest that case should fail loudly, while a test program run by hand without a server can still skip. Tests should also be able to read the name of the private server they use.

Right now ownerUri() returns an empty string when KORVA_TEST_SERVER_DIR is unset. It also returns an empty string when the variable is set but the uri file is missing or has an empty first line. Callers probably treat empty as "no server" and skip, so a broken server start looks the same as no server asked for. I want to keep those two cases apart. If the directory variable is missing, nobody asked for a server, so returning empty stays correct. If the variable is present but getline yields nothing, something went wrong, and throwing a std::runtime_error that names the directory turns the skip into a visible failure. I prefer throwing to an assert because the message carries the directory to look in. I also need to check that <stdexcept> is included.

Separately, the private server class keeps a name_ but has no accessor for it. I'm adding name() next to uri() so tests can refer to the server they created. A test should check that a set directory with an empty or absent uri file raises, and that an unset variable still gives an empty string.